Two end-to-end tests check the same thing: closing the window while a conversion is saving must end the helper process quickly and leave no output behind. One test covers the automation method and one covers the image-library method. Each carries its own copy of the watch-and-close logic. The copies are identical except for which helper process ID they read, so a fix to one is easily missed in the other. Both should share a single implementation with the same checks.

In the automation test, a zero-interval QTimer polls `run.outputFiles()`. When a file appears, it reads the server PID from `run.test.automation->serverProcessId()`. If the test asks for it, it stops that process with SIGSTOP. Then it starts a QElapsedTimer and calls `run.form->close()`, all while `PushButton2->click()` is still running. Afterwards it asserts that the close happened, that the click returned in under 2000 ms of the close, that the PID is positive, and that `kill(pid, 0)` fails because the process has ended and been collected. The image-library test does exactly the same, except that it reads `workerProcessId()`. The copies differ in where the PID comes from, not in whether the process gets stopped.

I'll move this into a shared helper in a header of its own. It takes the form, the output directory path, a callable that returns the PID, and the stop flag. It returns a result holding whether the close happened, the time from close to the click returning, and the helper PID. The PID comes from a callable because it should be read only at the moment the save begins, when the helper process exists. Each test still makes its own assertions, so its failure messages stay local. The helper probably watches the output directory itself and no longer calls `run.outputFiles()`, so I need to check that it detects the temporary file the same way. The checks on the output files, messages and reports after the close stay as they are in each test.